When a certificate folder is held open for renewal or deletion, only a link at the folder's own name is caught. If a link is put in place of a folder above it (the certificates directory, say) between the check and the open, or another folder is moved to that path, the operation quietly acts on a different folder than the one that was checked. Opening should land on exactly the folder that was checked, or refuse, and the refusal should be told apart from ordinary errors so the user gets a clear message. The folder it lies in should also stay reachable for operations on the folder's own name.

Today HeldFolder::open calls ::open on the canonical path with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only covers the last name, so every folder above it is resolved again, links and all, at open time. The caller canonicalised and checked the path a moment earlier, but nothing ties what open finds to what was checked. A link swapped in for any folder above leads the descriptor somewhere else, and so does another real folder moved under the same name. The fstat/stat comparison that is there now only confirms that /proc/self/fd reaches the descriptor. It says nothing about which folder that is.

I want two things. First, nothing on the path may be a link when it is opened. Second, the folder opened must be the one checked. For the first, I walk the path from "/" one name at a time with openat and O_NOFOLLOW. A link anywhere then fails with ELOOP, or ENOTDIR, because of O_DIRECTORY. The names in between are opened with O_PATH. A folder the user may pass through but not list still works, which a plain O_RDONLY walk would break. Only the final folder is opened O_RDONLY, so it can be listed. For the second, a new identify() takes lstat's device and inode before the check. open() gets that FolderIdentity and compares it with fstat of what it opened, returning ESTALE on a mismatch. Opening the folder first and checking it through the descriptor would be the alternative. But check_own_folder_at works on paths and is shared with other callers, so I would rather pin down the identity.

Edge cases. A path that is not absolute or has no filename, which covers "/" itself and a trailing slash, gives invalid_argument rather than a bad walk. Empty names are skipped. The loop stops one short of the end, so the name left over is the folder itself. The descriptor of the last folder above it is kept as the parent. A link the user has on purpose is not affected: `real` is already canonical, and only a link that appears after resolution trips the walk. The /proc check stays. Without /proc there is still nothing to write through, and that still reports no_such_file_or_directory.

Holding the parent lets callers act on the folder's own name, such as removing a folder just created, through parent_path() plus the filename. A folder moved away or linked over since then is not hit by name. The registry maps the parent's /proc path to a shown path too, so that texts read well. That is shown's parent when shown and real end in the same name, and real's parent otherwise. The destructor has to erase both entries.

Outside this file, hold_folder has to call identify before check_own_folder_at and pass the result on. It should use is_replaced (ELOOP, ENOTDIR, ESTALE) to mark a refusal as replaced, so callers can show replaced_text. The error type changes to HoldRefusal, so every caller of hold_folder needs a look. remove_created_dir also gains an overload that removes through the held parent.

Tests should use the folder_checked step hook to swap things after the check. Replacing the certificates directory with a link to a look-alike tree should be refused as replaced, with no writes landing there. Renaming another folder into the folder's place should give ESTALE and also count as replaced. A search-only folder on the path should still open. And removing a created folder through the held parent should do nothing once the name no longer leads to it.